Python arithmetic in this binding code is done with raw CPython calls such as PyNumber_Add, and each call site handles reference ownership and null results in its own way. This is verbose and easy to get wrong. Each site should read as a single, checked arithmetic expression, written the same way across the codebase.

In add_entry_name, computing the entry's x position takes five lines. The code pulls entry_x_init off self, builds a py::int_ of 120, and calls PyNumber_Add on the raw pointers. It checks for nullptr and throws py::error_already_set, then steals the result into a py::object. The logic is correct, but it is boilerplate. Other files repeat the same pattern with PyNumber_Multiply and PyNumber_TrueDivide, and the error handling drifts between them: one site checks with !per_cent after stealing, and the padding division in init passes the result to hv::steal without a visible check. I'm adding or using hv::add, hv::mul and hv::div helpers that take py::handle-like objects, steal the result, and throw on null. I'm choosing these over pybind11 operator overloads because the explicit named helpers match the existing hv:: style (hv::setitem, hv::steal). They also keep the semantics of Python's number protocol without depending on how pybind11's operators behave.

The result here should stay exactly the same: entry_x_init + 120, the same value Python would give, including for floats. The helper must propagate a Python exception if entry_x_init is not numeric, and must not leak a reference. A test should place an entry and check that x equals entry_x_init plus 120. It should also check that a TypeError surfaces as error_already_set.